Listing this machine's shares can hang. To show the users' own shares, the app asks `net usershare info`, and net looks up account names by connecting to the local smbd. This firewall may hold that connection waiting for a decision that the same thread has to display. Usershares should be listed without any such network round-trip, while configured shares still show either way.

Right now SambaShares::ReadShares runs testparm for the configured shares, works out the usershare folder, and then runs net with UsershareListArguments. It parses that output with SharesFromUsershares. The trouble is net itself: to turn SIDs into names it opens a TCP connection to smbd. Our firewall can hold that connection pending a prompt that this very thread is meant to show, so the listing stalls until the timeout. Passing net other flags doesn't avoid the lookup. Reading the files that Samba keeps in the usershare folder does, and it needs no process at all. Changes still go through "net usershare".

I'll walk the folder with std::filesystem and keep error codes rather than exceptions. A missing or empty folder gives nothing. I'll take only regular files by their symlink_status and skip anything larger than a size limit I declare in the header, because Samba only keeps small plain files there. For parsing, I'll put a synthetic section header in front of each file's contents so ParseShareSections and SharesFromUsershares can be reused. "sharename" keeps its case, otherwise the file name is used, and a file with no path is dropped. Tests should cover an oversized file, a symlink, a subfolder, a missing folder, and the list picking the share up through the configured folder.